The fuzz helper that decides whether bytes are a JSON document parses them its own way. The stores are moving to one shared reader that also refuses documents nested too deep. The fuzzer's idea of "valid JSON" should match what the stores actually accept, so its checks test real store behaviour.

Today the fuzz header's parseJSON calls nlohmann::json::parse with exceptions off and returns nothing when the result is discarded. The stores are switching to a common path, parseStoredJSON/decodeStoredJSON from platform/StoredJSON.h. That path throws nlohmann::json exceptions on bad input, and the JSONFileStore comment says that includes nesting too deep. If the fuzz helper keeps its own parse, it could accept input the stores refuse, for example deep nesting, and then assert things the stores never promise. It could also exhaust the stack before the shared limit would stop it. So I include StoredJSON.h, call parseStoredJSON, and turn a caught nlohmann::json::exception into nullopt. I avoid the lenient no-throw parse overload because it would keep the two readers apart.

I'll update the comment so it says this is the document as the stores read it. A fuzz case should confirm that deeply nested input yields nullopt here, just as the stores treat it as unreadable.